A weekly run can only read its weeks slice by slice. Sometimes it is better to let the server group each teacher's uses for the whole period in one pass. For that, each grouped row has to say on which day every use happened, and that day must stay paired with its feature no matter how the server orders the aggregate.

Today the teacher-uses query groups on its first three text columns and collects the period's features with kFeatureListSql, an array_agg of the feature name with null mapped to the empty text. That is enough when the whole period counts as one. A weekly run needs each use's day to find its week. A second array_agg for the days would rest on the two aggregates keeping the same order, and I don't want to depend on that. So I put both into one text element: the day as days since 1970-01-01, which is how the tool numbers days, then a blank, then the feature. The day can never drift from its feature. Features that contain blanks still parse, because the reader splits only at the first blank after the number.

The day is time::date minus DATE '1970-01-01', so a time before 1970 gives a negative number. The reader has to accept a leading minus, and std::from_chars on an int32 does. The new fragment returns its list in the same column as today's feature list, kTeacherFeaturesColumn, so that column's comment needs to mention it. Tests should cover three things. A feature with blanks must come back whole. A null feature must read as an empty text after the blank. A malformed element, meaning no number or no blank after it, must be rejected and not misread.